The multi-threaded whole-day paragraph benchmark reports throughput where starting threads and waiting for the last line weigh heavily. That is not how the library runs in a service whose threads live long. I want its bytes-per-second figure to reflect steady-state processing, so that changes to how threads share the engine show up clearly. Reported bytes must still match the work actually done.

Today each iteration of BM_ParagraphProcess spawns threads-1 workers. They pull line indices from a shared atomic counter and process the day once, then the iteration joins them. The fixed costs are thread creation, each thread's first claim on the engine, and the tail where threads sit idle while the slowest line finishes. Against a single pass over the corpus those costs are large, and they hide how well the steady path scales. Per-thread effects like the pool handle a thread remembers only pay off after the first call, so a short run mostly measures warm-up. Adding iterations does not help, because every iteration restarts the threads. A persistent worker pool across iterations would, but it is more machinery than a benchmark needs.

I'll have each iteration run the day a fixed number of passes. The counter runs to lines.size() times the pass count, and the line is taken modulo lines.size(). The lines still spread dynamically across threads. SetBytesProcessed has to scale by the same pass count, or the rate would look that many times too low. The check is that single-thread MB/s stays comparable while the multi-thread figures become steadier.